The client sometimes credits an agent answer to the wrong prompt. When one queued prompt's text contains another's, or two prompts are identical, a single echo of input can mark both as replayed, so the later prompt settles with an earlier turn's answer. A tool's result, which the agent also writes as a user line, is taken as the echo of the oldest waiting prompt. Each prompt should be credited only to the echo that actually repeats it, including merged echoes of several queued inputs and prompts containing or ending in line feeds.

Today `handleLine` passes every user line through `replayedText`, which returns a string content as is, or runs the message's text blocks together with a line feed appended after each one. `markReplayed` then walks the waiting prompts. The first one not yet replayed is always marked, whatever the line says. Each later prompt is marked too if its text is non-empty and occurs anywhere in the line's text, and the walk stops at the first that does not. So a tool's result, whose content has no text block, still takes the oldest prompt. A replay of "fix it" also takes a queued "fix", because "fix" is a substring. Two prompts that are both "go" are both consumed by the first "go" echo. In every case a prompt is marked before its own turn, counts the wrong lines, and completes with the wrong result.

The root cause is substring matching. The echo has a precise shape: the agent replays the inputs a turn took together either as one text block each, with a line feed added to each block but the last, or as one string joined by line feeds. Either way, once the blocks are concatenated with nothing added, the text is exactly the prompts, oldest first, joined by "\n". So I read the text by concatenating blocks without inserting anything, and I match a run of whole prompts starting at the oldest unreplayed one. I consume the prompt, then "\n" before each following prompt, and accept the run only when the text is used up exactly. Each prompt added lengthens the run's text by at least the separator, so at most one run can make up the whole text. Taking the first exact fit is therefore unambiguous.

A tool result has to take nothing, but a genuine echo whose text got reworded on the way still has to take the oldest prompt, or that prompt would never be marked. The agent marks its echoes with `isReplay`. I read that flag and use it only as a fallback: when no run matches and the line is flagged, the oldest prompt is taken. An unflagged line that matches no run takes none. A line without any text block yields no text at all, as distinct from empty text, so a tool result cannot match an empty prompt.

Edge cases follow from exact matching. A prompt that ends in a line feed, an empty prompt, and a prompt holding a line feed all compose correctly. For example, "fix\n", "" and "fix" echoed as blocks "fix\n\n", "\n", "fix" concatenate to "fix\n\n\nfix", which is the three joined by "\n". "fix\nit" echoed alone does not swallow a following "fix". Prompts already marked stay first in line for their result, so the search starts at the first one not replayed, and an empty waiting list means nothing to do.

The signature changes: `markReplayed` now takes the decoded json line rather than a string view. That touches the header declaration and its comment, and the `text_` comment should say the replay repeats it rather than contains it. The call site in `handleLine` passes `decoded->value`. I also need `<optional>` and `<string>`.

Tests should form a table of cases, each listing the prompts sent, the lines the agent writes, and the answer each prompt gets. The cases are: contained texts each waiting for their own turn, identical texts taking one replay each, merges as blocks and as one string, merges with trailing line feeds and empty prompts, a lone prompt holding a line feed, such a prompt merged with the next, and a tool result between replay and answer taking nothing. An interop run with inputs whose texts contain each other's would confirm the real agent's shape.